On Windows, the started launcher's confirming side sets any existing event whose name merely begins with the launcher's confirm-start prefix. Another program's event that happens to share that prefix could be set from the command line. Only names exactly in the form the restart creates should be accepted.

Today the Windows ConfirmStart rejects an empty name or invalid UTF-8. It converts the name to UTF-16 and checks only that it begins with kConfirmStartPrefix, then opens and sets the event. The restart, though, only ever makes names of one shape: the prefix followed by exactly 32 lower-case hex digits. So the prefix test is looser than it needs to be. I'll add IsConfirmStartName next to the prefix constant, so the rule lives in one place, and call it first in ConfirmStart. Because it accepts only ASCII hex after the prefix, the separate UTF-8 and emptiness checks fall away.

The header comment describing the confirming side must say the same thing: Windows now demands the exact form. The Linux path still goes by valid UTF-8 plus the prefix, and I leave its wording alone. Tests for IsConfirmStartName should pin the exact length, so 31 or 33 digits fail. They should also reject upper-case hex and non-hex characters, reject a wrong prefix or a bare prefix, and accept one well-formed name.